Two assertions in the score report test for surname readings build the report differently from their neighbours. They put the score inside the name string ("…【 80分】") and call Report without a score argument. The name must be the bare three characters and the score passed as its own argument, so these checks test the surname reading and not a string the report was never meant to get.

In FourCharacterNamesAndOtherLengths, every other case passes the name and the score separately, for example Report(gbk("李小龙"), 80, src). The two checks for 曾长乐 and 尉迟恭 are the exception. They hand Report a string with the score and brackets glued onto the name, and they leave out the score argument. Because of that they no longer match the call shape the rest of the file uses, and they end up feeding the bracketed text in as if it were part of the name. What they are meant to pin down is that a surname is read as a surname, so 曾 gives zeng and 尉 gives yu, while the 乐 in a given name shows both of its readings, le/yue.

I'll rewrite both to Report(gbk("曾长乐"), 80, src) and Report(gbk("尉迟恭"), 80, src) and keep the expected third line unchanged. I'm not adding a separate test for the bracketed form. That string is probably meant to be shown as output, not taken as input. The surname-reading rule itself already gets its own check in the homophone tests through NameReading.